The start-up benchmark reports only one "gap": the event loop's longest stall from application creation until the program goes idle. That single figure mixes stalls during start-up with stalls after the window has first painted, while records are still being read. A slow start and a UI that freezes after appearing look the same. I want a second figure for the longest gap after the first paint. The existing gap should still cover the whole span. The comparison table should show both, so background loading that blocks a visible window can be caught.

Right now the probe keeps a single `Heartbeat`. When the program is judged idle, it prints `m_heartbeat.longestMs()` as "gap", measured from the application's creation. Nothing marks the first paint in that measurement, even though the code already knows that moment. The deferred callback after the paint dumps the callgrind counts, tells "painted" with the thread's CPU time, and starts the idle timer. That callback is the natural split point.

I'll save the heartbeat's longest gap so far into a new `m_gapBeforePaint` and then restart the heartbeat. From there it measures only what follows the paint. At idle, "gap" becomes the larger of the saved value and the current longest, so it keeps its old meaning across the whole run. "gap-after-paint" is the current longest alone. That needs `<algorithm>` for `std::max`.

I prefer this to a second Heartbeat instance, which would mean two timers ticking against each other and disturbing the thing being measured. One caveat: a stall that straddles the restart is split between the two halves, so it is probably slightly undercounted in both. Also, I haven't yet confirmed what `restart()` does to the last tick time, and that needs a look. The header comment must describe the new record.

The reading side has to parse "gap-after-paint" into a `gapAfterPaint` field, add an "after" column, and extend the legend. A test should check that both records appear, that gap ≥ gap-after-paint, and that a stall injected after the paint shows up in both.